When a name given with --c or --name is refused, the message lists the rule without saying which part the name breaks. "int", "class" or "gen" each get the same line about letters, digits, _ and keywords, though each is refused for a different reason. The `image` command also names its array after its first FILE, so a file like NULL.png or for.gif yields source that will not compile, and no warning is given. Every refusal should name the languages the name collides with, or the header that defines it. A bad name taken from a file should be refused with a hint to use --name, and only when source code is being written.

Today settleSourceCode picks the name from request.cName or request.name. If quillet::isSourceIdentifier rejects it, the usage error is one fixed sentence: "needs a name that C, C++, Python and Rust all take (letters, digits and _, no keyword), not" and then the quoted name. That is fine for '1' or 'a-b', which break the spelling rule. For 'int' the sentence makes the user guess which language reserves the word. For 'gen' it is worse, because almost nobody knows Rust reserves it. Names like uint8_t, NULL or __debug__ are not keywords at all. They clash with <stdint.h>, which the C output includes, or with names Python refuses to have assigned. When no name is given, `image` falls back to a name made from its first FILE, and that name is never checked.

I plan to use quillet::sourceNameProblem, which returns a short clause saying why a name is refused. Examples are "a keyword of C and C++", "a keyword of Rust", "a name of <stdint.h>, which the C source includes", or "a name Python does not let a program assign". The error then becomes the "needs a name that ... all take" sentence, then "not 'x'", then that clause. I check the problem first and fall back to isSourceIdentifier, so malformed names like '1' and 'a-b' keep the old wording with the letters-and-digits rule. I could add more detail to isSourceIdentifier's boolean instead, but one function that says why is easier to keep consistent across both call sites.

For the derived name, I run quillet::identifierFromFileName on invocation.files.front() and put the result through the same problem check. The message names both the file and the name it gives, then ends with ": give it a name with --name". This check runs only when invocation.language is set and the command is Image. A plain `image NULL.png` writes no source, so the name never matters there. An explicit --name or --c takes the whole branch away, because the else only runs when no name is given. The check uses only sourceNameProblem, not isSourceIdentifier, since the derivation presumably already makes a well-formed identifier. I also rely on invocation.files not being empty at this point, which probably holds because image requires a FILE, but I still need to confirm that.

The directory part of the path has to be dropped: 'pictures/NULL.png' has to give 'NULL'. Also, '--emit=json' counts as a language, so for.gif is refused even when the output is JSON, because the array name is shared across outputs.

In the tests, I'll update the 'int' and 'class' cases to the new wording and add cases for 'gen', 'uint8_t' and '__debug__'. I'll add the two file-derived refusals, with their full text, to the usage-error table. A separate test will check that `image NULL.png`, `image --emit c --name sprites NULL.png` and `image --c sprites class.gif` all parse to an Invocation. That pins down that the check applies only to source code and that an explicit name replaces the derived one.